The command-line program that evaluates a system on CSV rows still names the internal orvane warning type and casts the output count. It should use only the public fazolt interface, so it builds against that interface and shows users the types they actually get back.

Right now main reads the CSV, sizes the output buffer from vent.numOutputs() through a static_cast to size_t, and takes the result of vent.evaluate as a std::vector<orvane::Warning>, printing each warning's identifier and message to stderr. The orvane namespace belongs to the module and host layer, not the fazolt API the tool is meant to exercise. The evaluate call's result should probably be written as fazolt::Warning, and the output count as a plain size_t. I expect numOutputs already returns an unsigned size, which would make the cast noise, but I still need to check its declaration.

I keep the loop and the stderr format exactly as they are, since only the type names change. The numRows guard for zero columns also stays as it is. Other uses of orvane::Warning in the tools or examples still need a look. Tests should pin two things. The tool must build against the public header. A row that triggers a diagnostic must still print "warning: identifier: message" on stderr.